Exact cuts of MPEG-4 Part 2 video at a variable frame rate go wrong in two ways. Key frames copied after re-encoded pictures do not get the stream's own configuration put back in front of them. The segment's last picture, and the sound that goes with it, can also end too early, because its packet may give only one frame's length. Cut segments should decode correctly and last their full length.

In PrepareCopiedKeyFrame, for the non-H.264/HEVC codecs, the scan treats a packet as already carrying its configuration if it finds start code 0xb3 or a code from 0x20 to 0x2f, whatever the codec. For MPEG-2, 0xb3 is a sequence header. For MPEG-4 Part 2, though, 0xb3 is a group-of-pictures header, which says nothing about how the pictures are coded. An MPEG-4 key frame that starts with a GOP header is therefore taken as configured, and the stream's video object layer is never put in front of it. I'll check the codec id: MPEG-2 only looks for 0xb3, MPEG-4 only for 0x20–0x2f. That is simpler than keeping one combined test and adding exceptions.

On timing: at a variable rate the last packet's duration can be a single frame, so picturesEndUs stops short. In PlanExactCut I'll record endPts, the smallest pts read that is at or past endLimit, with INT64_MAX when there is none. copySegment can then extend picturesEndUs to that point, which keeps audio just as long. The test should cut MPEG-4 in Matroska at a variable rate from 1.31 s. It should check that the re-encoded times rise and that copied key frames carry the configuration again. The test helper has to remove MPEG-4's configuration before the GOP or VOP header when it compares packets.